Board snapshots cost too much memory on large boards. A board where most cells carry something, live or still coloured, is copied whole at four bytes a cell, so one snapshot of a 2048 x 2048 board takes 16 MB. Anything that keeps several snapshots quickly runs into hundreds of megabytes. Snapshots should stay exact, with every state and colour restored. Sparse boards should stay as small as they are now, and dense large boards should shrink to a few megabytes. Capturing must stay fast enough to do on each edit, and identical snapshots must still share their storage.

Today `BoardImage::capture` counts the cells whose record differs from a default `CellRecord`. If fewer than half carry something, it stores a sparse list of (index, record) pairs. Otherwise it copies `board.Cells` whole. The rule "a kept cell costs twice a whole one" chooses whichever is smaller, but neither form ever goes below four bytes a cell on a busy board. With columns now allowed to be up to 32 words, a board can be 2048 x 2048, and a dense one costs 16 MB per image. Whatever holds a series of these, probably an undo history, grows with that.

I want one encoding that is small at both ends. First comes a bit map with one bit per cell saying whether the cell carries anything. Then come the four bytes of each flagged cell in board order. All of that goes through zstd. An empty or sparse board is then mostly zero bits, which compress to almost nothing. A dense Life board has a lot of repetition in its states and colours. Even a board of random colours gains nothing from a dense copy, because the bit map adds only an eighth of a byte per cell. A sparse-versus-whole switch with compression added on top would leave two formats to keep equal and restore. I keep the single format instead, and `Cells` becomes just the compressed bytes. That also makes "same cells give the same bytes" hold, so `sameCells` and the sharing with `like` still work by plain byte comparison.

Speed matters because capture happens often. I use level 1, and I keep a compression context per thread in a `thread_local` holder, because creating a context costs more than compressing a small board. I test for an empty record with a `bit_cast` to `uint32_t`, which assumes `CellRecord` is exactly four bytes. That should be true, but it is worth checking against the struct. The records are written field by field (State, Red, Green, Blue), so the byte layout does not depend on the struct's padding or order. After compressing into a `ZSTD_compressBound` buffer, I resize it and call `shrink_to_fit`, so that `bytes()`, which now reports `sizeof(Cells)` plus capacity, reflects what is actually held. zstd can only fail there on an allocation failure, so I throw `bad_alloc`.

There are some edge cases. Two boards of different size could produce equal bytes in principle, and an image must never share cells with one of another `GridMax`, so the sharing check also compares `GridMax`. In `restore`, the frame content size must be known and must lie between the map size and the map plus every cell. Decompression must return exactly that many bytes. Anything else means the image was not made by `capture`, which is a program fault, so it throws `logic_error`. The decode loop also stops when the records run out, so a map with more bits set than there are records cannot read past the buffer. A cell count that is not a multiple of eight leaves unused high bits in the last map byte. Those bits stay zero on capture and are never read on restore.

`restore` still starts with `board.create(GridMax)`. It only writes the flagged cells, on the assumption that a freshly created board is all zero. That assumption already held for the sparse path. The header comment needs rewriting to describe the new form. The `Cells` struct and its `<utility>` include go away, and zstd has to be linked into the build.

Tests should cover round trips of an empty board, a sparse board, a fully dense board and one with random colours. They should include a dead cell that still carries colour and a size whose cell count is not a multiple of eight, and every field must come back exact. Capturing the same board twice with `like` set should share storage, while a different grid size must not. A dense 2048 x 2048 image should come out well under the 16 MB a whole copy would take.